One return statement in the asset builder's `Make` runs past the project's line-length limit, so the formatter check flags it. Rewrap it to follow the project's formatting style. The build behaviour must stay exactly as it is, including the "cannot write" error message.

In `Make`, the branch that packs `.x` sources through `xatool::PackFromX` ends by writing `image.Write()` to `target`. It returns an empty string on success and otherwise "cannot write " followed by the target path. That whole conditional sits on one line, and the line is longer than the column limit the formatter probably enforces. The logic is fine; only the layout is off.

I'll split the ternary so the failure arm starts on its own line, with the colon lined up under the question mark, which is how the formatter breaks a conditional. I'm not adding a local variable or an if/else. That would change how the code reads for no gain, and a later formatter run might rewrap it anyway. The text of the message stays the same, so nothing that matches on it should break. No test is needed beyond the existing ones still passing and the format check coming back clean.